When a piece size fits a sheet side exactly, such as five pieces of 123.6 on a 618 side, the calculator counts one piece too few. It lays out 18 pieces where 20 fit, and the waste figures are wrong with it. Exact fits should be counted, and the leftover should then read 0, never a tiny negative number.

Sizes come in as floats, and 123.6f or 124.4f are not exactly 123.6 or 124.4. The per-side count is probably a floor of side divided by size, or a strict comparison of count times size against the side. That check then falls just short and drops the last piece, so an exact fit like 123.6 on 618 loses a row or column. With 124.4f on a 622 side with no margins, five pieces leave about -0.0000076. That should count as a fit and be shown as 0, not as a small negative value or "-0".

I'd rather add a small tolerance to the fit check than round sizes to a fixed number of decimals on input. Rounding would change every figure, while a tolerance only matters near an exact fit. The leftover output also needs clamping so it cannot show below zero. The tests should pin the 123.6 case (20 pieces, turned), the 124.4f no-margin case showing 0, and 55.2, which fits no side exactly and must keep its old figures, so the tolerance cannot leak into ordinary sizes.